When a game file is edited by another program or gets damaged after Plimo saved it, Plimo today opens it as if nothing had happened. The player may then trust a text, a count or a turn's player that is not what they last saved. Plimo should still open what it can, but show a warning first and leave the file exactly as it found it. Files saved by older versions must open with no warning.

Opening a game now just reads the puzzle data, the counters and the turns, and shows them. Nothing checks that these still match what the last save wrote. So a changed proposal text in "données", a changed nb_lettres in compteurs or a changed joueur in one row of tours all pass without notice. My plan is for each save to store a check over what it wrote, probably in an empreinte column of compteurs. Opening then compares that check with what it reads. If they differ, the user gets one Ok-only warning question and the game still opens. I prefer this to refusing the file: the user can still play and save over it. When the stored check is NULL, the file dates from before saves recorded one, so there is nothing to compare and no warning.

Opening must never write to the file, not even to "repair" the check. A later save is the only thing that should rewrite it. I'll also look at what reads these same tables, the recovery checks for instance, so that they agree on what counts as "the game as saved".

The test plays a sample game and saves it, then applies one raw SQL change per case, except for the case left as saved. It records every question asked on reopening and compares them with the expected list: the exact warning text, icon and buttons for the changed files, and nothing for the untouched file or the file with a NULL check. It also compares the file's bytes before and after opening, so opening is proven to write nothing.